The directory-download failure test reads and modifies the fake server's shared state (its working directory, unlistable set and listings) from the test thread without locking. The server handles requests on another thread, so these accesses can race and make the test flaky or trip thread-sanitizer reports. Every test-side access to that state should be synchronised with the server.

In ADirectoryDownloadFailsWhenADirectoryCannotBeListedOrEntered, the test checks served.cwd after each DownloadDirectory call. Between the two downloads it also clears served.unlistable and appends a "gone" directory line to served.listings["/tree"]. The fake server probably updates and reads these same fields from its own thread while serving commands. It looks like the server side already guards them with served.lock, so the test thread is the part that is not synchronised. Even when the session looks idle, a late command or connection teardown could still touch cwd, and thread sanitizers would flag the access anyway.

I'll wrap each access in a short scoped std::lock_guard on served.lock. Each scope has to end before DownloadDirectory is called, because that call drives the server, and holding the lock across it would deadlock. I'll put both mutations under one guard so the server never sees half-updated state. The other tests in this file that touch served fields probably need the same check. The assertions themselves stay the same.